When a run is killed, it can leave a symbolic link under the temporary hidden name that a data file is replaced through. The next replacement then fails with "File exists" instead of clearing the name. Leftover links should be removed like leftover files, without touching what they point to. A folder under that name should stay. Separately, the signal handler that cleans up hidden files spins on the CPU while another thread's create waits on a slow network or FUSE file system. It should not.

Today `remove_stale` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only when `S_ISREG` holds. A link under the hidden name therefore survives, and the create that follows gets `EEXIST`. In `HiddenFile::make`, `EEXIST` with `TakenHiddenName::Stale` returns the error right away, which is what the old test pinned as "File exists (os error 17)". The check is also a separate step from the unlink, so the two can race.

I plan to call `unlinkat` with flags 0 and nothing else. That call removes a regular file or the link itself, never the link's target, and it refuses a directory. This drops the stat call and the check-then-act gap together, and `<sys/stat.h>` is no longer needed. In `make`, I let a Stale `EEXIST` fall through to the loop instead of returning. A name that could not be cleared then takes the same path as a taken name. That path probably ends in `EEXIST` once the try bound is passed, but I still need to check the loop to confirm it. A folder under the hidden name should land there.

In `on_ending_signal`, the wait on a `Filling` slot yields with `sched_yield`. The filling thread makes system calls, and one of them can be a create that blocks for a long time, so the handler burns a core the whole time. I replace the yield with a 1 ms `nanosleep`, which may be called in a signal handler, and swap `<sched.h>` for `<time.h>`.

Tests should pin that a link under the hidden name is removed, its target keeps its content, and the replacement succeeds. A folder under the name should stay in place, and the call should still fail.